When the change feed is synced, the side that writes pages into the local node cache builds each record's JSON text itself. It also copies every bound column. Meanwhile it waits on the disk at every commit. This slows the whole sync. The writer should only write, and the text should be prepared before the page reaches it.

Right now the node cache header describes a page for apply_change_pages as its records plus an optional cursor. The write path turns each DriveNode into text with to_json inside the transaction. It then binds every text through bind_text, which makes SQLite copy it. Commits wait on the disk, so the writer's time should not also go to serialising and copying. The asking side in ChangeFeedPages already runs on its own thread. So I give ChangePageWrite an optional pointer to precomputed texts, one per record and in order, owned by the caller. I also declare a private apply_change_page for one page, so that apply_change_pages can loop over pages, probably with one shared prepared statement.

Edge cases: if any to_json fails on the asking side, I hand over no texts at all rather than a partial list. The writer then makes them itself and fails exactly where the old code would. Whether the texts pointer is null or the list is empty both need to mean "not given". Borrowed binds are only valid until reset. bind_node must bind an empty literal, not a default string_view, because a null data pointer would be stored as NULL. Tests should check three things. Rows written from given texts match rows written without them. A null name or type on a NodeColumns still stores an empty string. A failing record still keeps the rows before it.